The driver installer runs the package's install.sh with administrator rights. Today it only checks that the script and its own folder belong to root and are closed to others. It ignores the folders above them and a script that is a link to somewhere else. Each of those is a way for other users to change what actually runs. Also, cancelling, closing the wizard or reaching the time limit can end the elevation tool while leaving the install command running with administrator rights. Every folder on the way must be checked, and stopping must end the command too.

Today `unsafeScriptReason` builds two `QFileInfo` objects, one for the folder and one for install.sh, and passes each to `ownedByRootAndClosed`. That check asks that the entry exists, that its owner id is 0, and that it has no group or other write permission. Nothing looks above the folder. A parent folder that another user may write lets them rename the checked folder away and put their own in its place. Nothing compares the script's real location with the folder either, so an install.sh that links elsewhere is judged only by its target. The process is also started in `folder` exactly as given, which need not be the path the check resolved.

The second problem is how the process ends. The destructor, the failed-start branch and the timeout branch all call `kill()`. That sends SIGKILL to the elevation tool. It cannot pass SIGKILL on, so the script it started keeps running with administrator rights after the wizard has given up on it. The tool does pass SIGTERM on to its command. So I want one helper, `stopElevated`, that calls `terminate()` first, waits up to 3000 ms, and only then falls back to `kill()` with a 1000 ms wait. All three places will use it, and it returns at once for a null or already-stopped process.

For the path check I resolve the folder with `canonicalFilePath`. An empty result means it does not exist. I also require the canonical script path to equal that folder plus "/install.sh", which rules out a script that is itself a link. Then I walk up with `QFileInfo::path()` until "/". Every parent must be root's and closed, with one exception: a root-owned directory with the sticky bit, such as /tmp. There others may add entries but cannot replace root's. That exception applies only to parents, never to the script's own folder. `QFileInfo::permissions()` does not report the sticky bit, so `ownedByRootAndClosed` moves to `::stat` on the encoded path and reads `st_uid` and `st_mode` directly. The second parameter, `stickyWillDo`, defaults to false.

The loop needs care. `QFileInfo("/").path()` returns "/" again, so I break explicitly once "/" has been checked. If the folder itself is "/", the first parent equals the folder and the loop does not run. The working directory also becomes the canonical folder, so the process starts in the path that was checked rather than one that may have changed since.

The user-facing messages stay the same: the "not found" text when install.sh is missing, and the "may be changed by other users" text otherwise. Other parts of the project are changing alongside this, such as the run guard's instance folder and the lock-file cleanup. They probably do not touch this logic, but I should look at them.

Tests need a fake sudo that behaves like the real one. It should run the command as a child and forward SIGTERM to it, rather than `exec` it. Only then does the timeout case show whether the script really ends. The hanging script can write its pid to a file so the test can check that the process is gone once the limit passes. The table of cases should vary who besides root may write on the script's way: the script, its folder, or a parent. A sticky parent should still be accepted, and a linked script should be rejected without the elevation tool ever running.